When the tool gets a termination signal (the session ends, or someone kills it), it does not shut down cleanly. Its database attachment is lost under a still-running window. It should instead end as it does on close: discard uncommitted work, detach, and return normally.

Right now RunMainWindow sets up the window, runs QApplication::exec, resets the window and restores quitOnLastWindowClosed. Nothing handles SIGTERM, so the client library's own reaction applies, and the attachment disappears while the window and its open transaction are still live. I want the signal to follow the path a normal close takes. So I install a handler through db::ClientLibrary::InterceptTerminationSignals before exec. I route it there rather than through a raw signal() call, probably because the library already installs its own handler that this one needs to displace. The callback does no real work in signal context. It only queues QCoreApplication::exit(0) on qApp through QMetaObject::invokeMethod. The loop then ends, an open dialog returns as cancelled, and window.reset() rolls back and detaches. After the reset I pass nullptr to uninstall the handler. I still need to check that queueing an invocation is acceptable from the library's callback context.

The test should raise SIGTERM from onShown after an uncommitted DELETE. It should then check four things: RunApplication returns 0, the row is still there, no user attachment remains, and no dialog was recorded. A timer acts as a fail-safe in case the signal is ignored.